The history window opened with Ctrl+H lists visited pages and narrows them as you type, but pressing Enter on a filtered result does nothing useful. Pressing Enter should open the page that was found in a new browser tab, so history search can actually be used for navigation.

Today the history window test opens Ctrl+H, types a filter, and checks that ListedAddresses() narrows down to the banana page. That is where the behaviour stops: the list can be searched, but Return does not act on the entry it found. I want Return to open the currently selected, or the only remaining, address in a new tab, rather than replacing the current tab. That way the page the user is on stays where it is. The handler probably belongs in the history window's key handling. It should take the first listed address after filtering and ask the main window to create a tab with it. It still needs a check for what happens when the filter leaves the list empty.

The test extends the existing scenario rather than adding a new one, because the filtered state is already set up. I rename the test to say that Enter opens one. After sending "Return", it waits until run.state.TabCount reaches 2. It then waits until BrowserOfTab(2).LocationURL() equals server.Url("/banana"). This pins down both that a new tab appears and that it loads the filtered page.